When the MP3 encoder falls behind during a recording, captured audio keeps being written to it regardless, and the input waiting for the encoder can grow until PCM is dropped. The capture side should be told to hold its buffers while the encoder catches up, and told again when it may go on. Audio the device itself fails to deliver should appear in the dropped-bytes figure instead of being lost without a trace.

At present WriteCapturedData writes each captured buffer to the lame QProcess. Whatever write() does not accept is added to m_droppedBytes. Nothing tells the capture side that the pipe backlog is large. The recorder always hands its buffers back to the device, so input keeps piling up behind a slow encoder. I want a backpressure signal with two watermarks. After a write, if bytesToWrite() is at or above the high mark, I set m_waitingForReady, and ReadyForData reports false. On QProcess::bytesWritten, once the backlog has drained to the low mark or below, I clear the flag and call notifyReady. Two thresholds give hysteresis, so the signal does not flap on every chunk. The high mark sits far below the backlog cap, so holding back happens before any drop.

releaseEncoder must clear the flag too, or a new recording would start out marked not ready. CountLostCapture adds the device's gaps to m_droppedBytes, but only while a recording is active and for positive counts. In the test I set small watermarks, write two seconds of sine PCM without running the event loop, and check that ReadyForData is false. Then I check that exactly one ready call arrives, that nothing was dropped, and that a reported loss shows up in DroppedBytes.